In the stream timeline, a window that is quiet or noisy often fails to be identified on its own, even when the same reference has been playing right up to it. The open segment then breaks, and the timeline shows gaps or spurious splits inside a single continuous recording. A window that is identified can also jump to a different position in the same reference when the open segment's position is only moderately weaker. Windows should stay with the open segment whenever their peaks are clearly heard at its current position beyond what chance would give.

Today run_timeline handles each window's verdict on its own. If `identified(r)` is false, the window gets no reference and no anchor, whatever segment is open. If it is identified and its best match is the same reference as the open segment but at an anchor more than one frame away, it keeps the open anchor only when the open position's heard_count reaches kRepeatShare (0.8) of the heard_count at the new anchor. So a weak window in the middle of a song is dropped, and a window heard almost as well at the open position still jumps away if it falls short of that share.

The cause is that the identifier asks a harder question than the timeline needs. It decides from scratch which reference, if any, is present. For continuation the timeline already knows the candidate reference and position, so the only question is whether the window's peaks land at that anchor more often than chance allows. I can estimate chance directly by counting heard peaks at positions slightly off the anchor. I'll use eight offsets on both sides. They must not be multiples of one another (−311, −131, −57, −23 and their mirrors), so that a recording repeating itself at one period raises only one of the baseline counts and not all of them. With m the mean of those counts and h the count at the anchor, I'll accept the window when h is at least kMinimumVotes and h > m + 5·sqrt(m + 1). The +1 keeps the threshold sensible when m is zero. Requiring a fixed votes count together with a Poisson-like margin seems simpler and more robust than adjusting the identifier's confidence cut-off, which would also let in false first hits when no segment is open.

I'll use this test, `continued`, in two places. First, when a window is not identified and a segment is open: fetch or build the peak keys for the open reference the same way the identified branch does. If the test passes, mark the window identified with the open ref and anchor, compute confidence with record_confidence from the query peaks and the heard count at that anchor, and take heard_from and heard_to from heard_span. Second, I'll add it as an alternative to the kRepeatShare condition, so that an identified window on the same reference stays at the open anchor when either test holds. I need to include cmath for sqrt.

Edge cases to handle. When no segment is open, the new branch must not run, and unidentified windows stay as they are. If the open reference's signature is missing, `refs.signatures.at` throws, which matches the existing identified path. Near the start of a reference, anchor minus 311 can go negative, so heard_count must tolerate out-of-range anchors. That still needs checking. Since heard_count is now called up to ten extra times per window, the cost should be looked at, but it is probably fine.

Tests should pin down several things. A continuous recording with a faint or noisy stretch should stay in one segment. An unrelated or silent window after a segment should not be absorbed, because the baseline rises with noise. A recording that loops at one of the beside offsets should not fool the test. And identified windows with a moderately weaker open position should now keep the open anchor.